The app version "0.0.41" is hard-coded in the config header and repeated as literals across tests: context texts, the package SemVer, and the Objective-C delegate class names. Every release bump means editing all of them by hand. The version should come from one project-level source, with tests following it automatically.

Right now `config::kVersion` holds "0.0.41", and `generate_context` copies it into `c.version` and parses it into `context.package.version`. The context test compares against the literal "0.0.41" and `SemVer{0, 0, 41, {}}`. The delegate-class tests for platform, print and scanner expect names with "Delegate0.0.41" appended. I want a generated version.hpp that provides `quillora::kVersion` plus major, minor and patch parts from the project's VERSION. The config constant goes away, and the context and tests read from that header. In this test I include version.hpp and compare `c.version` to `kVersion`. I build the expected SemVer from `kVersionMajor/Minor/Patch` rather than calling parse_semver, so the test still checks the parse independently.

The updater and SemVer tests use "0.0.41" only as an arbitrary fixture. Tying them to the real version would make them shift with every release. I give them fixed values like "2.7.1" instead, and replace "0.0.41" in the ordering list with "0.0.10". The build still needs a look to make sure it generates the header before these targets compile.